Reading a folder item by item through the catalog calls is slow on large folders because the folder keeps being listed from the host again. It should be listed again only when it has actually changed. That must never cost correctness. A listing taken earlier has to show an item added or removed since. It has to do so even when another program sets the folder's modification date back afterwards. Finder metadata placed beside an item must show up as the item's type. The folder's item count must always agree with what the index walk returns.

Today `locateIndexedItem` takes an index into the folder's kept listing. It reads the folder afresh when the index runs past the end of that listing, or when a listed name has gone. I want to keep a folder's listing across reads and list it again only when the folder has changed. A walk by index over a big folder then stops paying for repeated listings. The danger is obvious: a kept listing that goes stale quietly hides or invents items. So most of my thinking is about how to tell that a folder has changed and how to prove it in a test.

The modification date alone is not enough. Any program can put it back with `utimensat`, and then an added file would look like nothing happened. The change time cannot be set that way, so the check should rest on it, probably together with the modification time. There is also clock granularity. A folder changed within the same tick of the file system's clock as the moment it was listed cannot be trusted and should always be listed anew. That rule is correct, but it means a naive test that creates a folder and lists it at once never exercises the cache at all.

The new test therefore creates one folder per case, each holding "a" and "c". It then waits a little over three seconds so every folder is settled before the first listing. For each case it lists the folder and expects "a" and "c". It applies the change and lists again. The four cases are: an item added, an item removed, an item added with the folder's dates put back through `stat` and `utimensat`, and an AppleDouble Finder-info entry written beside "a". The metadata case matters because the sidecar file is hidden from the listing, so the names stay "a" and "c". Yet the first item's `fdType` must now read 'TEXT', so cached per-item metadata has to go too. In the other cases the type stays zero. The listing helper also checks that `ioDrNmFls` from the folder's own catalog read equals the number of names the walk found. That requires `folderItemCount` to take the folder's stat info, so the count and the listing judge freshness the same way.

There is an edge case inside `locateIndexedItem`. A listed name can vanish before the folder's times betray it, or within the same tick. When `itemInFolder` reports ENOENT, I should drop the kept listing for that device and inode and read once more whatever the times say. A `reread` flag guards against looping. This replaces the current `!fresh` test, which can no longer be relied on.

The same work lets `PBGetCatInfoSync` remember the file it just returned by index. `FileCopy` can then take that item and its metadata summary instead of locating it again. Every catalog call first forgets the remembered item so it cannot leak into an unrelated lookup. The copy still looks at the opened file itself, so host appends or locks in between are honoured. Those behaviours belong in the MoreFiles tests, not here.

What this test must pin down is narrow and firm. After a settled listing, every kind of change made later is visible on the next walk, including one disguised by a restored modification date or one that only touches metadata. The item count never disagrees with the listing.